Several list query dialogs each carry their own copy of the same behaviour: pick a column from a drop-down, type some text, and the list is filtered to rows whose column contains that text, or the filter is lifted. The copies can drift apart in small ways: how quotes in the text are handled, whether a pending edit is saved first, and what the list shows when the data layer rejects the filter. I want one shared behaviour that each such dialog reuses. The sending-unit query must keep filtering on even after a rejection, and the others should fall back to the filter the list had before.

Today the sending-unit query, TfrmShusongQuery, is a plain QueryDialog with its own run() and a static condition(kind, text) for kinds 1 to 9. Its header says the text's quotes are doubled and that % and _ keep their pattern meaning. Other dialogs that filter a list with "Like '%text%'" probably repeat the same steps. I want one implementation in the QueryDialog source, a LikeQueryDialog subclass. It is driven by a Table that holds the object name, the caption, the kinds (caption, column, empty-text warning), a function that returns the Dataset, and an OnRefusal policy. The kind captions feed the existing Setup, so the labels and layout stay those of QueryDialog.

I keep condition and emptyMessage static and table-driven, so I can test them without a window. Both return an empty string when kind is 0 or below, or at or beyond the number of kinds. The first kind has no column and means "all". The condition is the column, then " Like '%", then FilterExpression::quote of the text, then "%'". The dialog stores the Table by const reference, so each table has to outlive its dialog. Static tables per dialog do that. The constructor hands QueryDialog a callback that calls run(). That callback is only invoked later, so it is fine that m_table is set after the base is built.

In run(), the order of checks matters. If the drop-down text matches none of the kinds, nothing happens and the dialog closes. If a real kind has empty text, I warn with that kind's message, focus the text edit and keep the dialog open. If the list is active and being edited, I post it first through ErrorHandler. A refusal returns false, so the pending row is neither lost nor filtered away. The "all" kind then just turns filtering off. With FilterAnyway, which is the sending-unit behaviour, I set the filter and turn filtering on as two separate error-handled steps. That way filtering ends up on even when the filter text is refused. With KeepPrevious, I save the filter and filtered state, turn filtering off, set the condition and turn it back on in one guarded block. If that fails, I restore the saved state and return false.

TfrmShusongQuery becomes a thin subclass whose condition and emptyMessage delegate to its table with the FilterAnyway policy. The other copies still need a look so they can move onto the shared code with KeepPrevious. Tests should pin down the quote doubling, that % and _ pass through unchanged, the empty results for kind 0 and for an out-of-range kind, the per-kind warning text, and that a refused filter under KeepPrevious leaves the earlier filter and filtered flag in place.